The C++ sources in the skin-resource code and its tests are formatted inconsistently. Trailing comments are padded with different numbers of spaces, namespace-closing comments use a single space, some short functions sit on one line while others are expanded, and call arguments and initializer tables are wrapped by hand at a narrower width than the rest of the code. I want every touched file to match the project's formatter output exactly, with no change in behaviour. That way an automatic format check passes and later diffs show only real edits, not whitespace noise.

In the layout header, the comments after the Rect members and after the layout constants are padded by hand to loose columns. Some have two spaces before the slashes, some three, some many more. The closing brace of namespace skin_layout carries a single space before its comment. GridCell is a one-line constexpr function body. ListCommandLabels and TileTopLeft are laid out as hand-packed grids of several entries per row. The sibling files follow the same habits. ToQRect, MenuWordBox, NewPage and TileColour are one-liners. DrawText and Jpeg calls are broken early, at a width narrower than other lines in the project already use. None of it is wrong, but it disagrees with what the formatter produces, so any formatter run or check shows noise.

The cause is simply that these files do not yet match the formatter's output. I will not tweak each spot by eye. I will run the project's formatter over every affected file and accept its output wholesale. Partial hand-fixing would leave the next run with something to change, which is exactly the churn I want to stop.

The output follows a few consistent rules. There are two spaces before every trailing comment, including the namespace closers. Short free-function bodies are always expanded onto their own lines, while the one-line member functions inside Rect stay as they are. Arguments are packed up to a wider column limit, so several DrawText and Jpeg calls collapse onto fewer lines. A case label with a single statement and break goes on one line. An over-long EXPECT_EQ in the message-text test gets wrapped.

The main thing to weigh is the hand-laid tables. TileTopLeft loses its two-row grid and becomes one colour per line aligned under the first brace. ListCommandLabels loses its three-per-row layout and puts all six entries on one long line below the declaration. The EditorTest case table and the probe array keep their rows but get column-aligned. I could fence these with formatter-off markers to keep the visual grouping. That exception would have to be maintained forever, though, and the one-per-line colours are arguably easier to match against the tile numbers in the comment above. So I let the formatter decide. The braces of the std::array initializers must keep the outer aggregate level, and the reformatted form does keep it.

Nothing semantic moves. GridCell stays constexpr and still returns x and y at nineteen times the index minus seventeen, with width and height eighteen. Rect::Right and Bottom keep their formulas. Every rectangle and colour value stays identical, and the order of the twelve tile colours and six command labels is unchanged. I need to compare the numbers carefully while reviewing, since a reflowed table is exactly where an accidental edit would hide. Other files elsewhere in the project probably have the same drift. They still need a look so the formatter runs clean across the tree and not only here.

For testing, the existing layout, editor and message-text tests should pass untouched, because behaviour is unchanged. That confirms the reflowed tables still hold the same values. What should pin this down going forward is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference, so hand formatting cannot creep back in.